When the peer sends its name a second time, the host replies with its own name again and asks for another coin toss. Also, a name or chat message containing line breaks shows up as several lines in the chat log, which can look like the table's own messages. Each peer name should get one reply and one toss, and peer text should stay on one line.

Today `Game::receivePlayerName` stores the name, appends "QZ:<name> is online!" to the chat and, unless `isjoiner` is set, sends our name with code 2 and emits `coinTossWanted`. It does this on every code-2 frame, so a repeated frame starts a second toss. I'll keep a greeted flag in `Game`, set just before the first answer. A repeated name still updates `playernames` and still posts the online line, but sends nothing and asks for no toss. I prefer the flag to testing whether `playernames` is empty, since it says exactly what it guards.

For line breaks, `GameServer` passes codes 2 and 4 through `Frame::unescapeText`. Other callers probably want raw text, so rather than change that function I'll add a wrapper that unescapes and turns every `Other_Control` character into a space. Replacing keeps a visible gap instead of gluing words together, so CR LF becomes two spaces. The tests pin the repeated name (one send, one toss, two online lines), the CR LF name in the online line, and chat with CR LF and a tab.